Benchmarks open the same in-memory database image many times. Today every memory-backed page source needs its own copy of the bytes, so each open copies the whole buffer. That cost distorts the measurements. I want many sources to read one buffer without copying it, and the existing ways of building a memory source should keep working.

Today MemoryPageSource owns its bytes as a std::vector<std::byte>. The vector constructor moves one in, and the pointer-plus-size constructor memcpys into it. A benchmark that opens one image repeatedly has to duplicate the vector for each source. I plan to hold the bytes as a shared_ptr<const vector> and add a constructor that accepts one, so callers can share a buffer. Both existing constructors stay and wrap their vector in a fresh shared_ptr. The shared data is immutable because readAt only reads. A null shared_ptr should become an empty buffer, so size() and readAt never dereference null. Reads past the end still fail with the same Io error. readAt and the out-of-line constructors in the implementation file change together with this.

The benchmark also makes me look at ReadStats. openJetDatabase reads the header from the source before the PageReader exists, so pagesRead probably undercounts by one. I'll have the reader count that prior read right after construction. Tests should check three things. Two sources built from one shared buffer must read identical bytes. A null buffer must report size 0 and reject reads. pagesRead after open must include the header page.